Replaying a log through the register model costs too much per write. Every write looks up its bank, and then the family's Apply runs, even for addresses Apply does nothing with. Most of a song's writes are operator rows and levels, so this is most of the work. The pitch text that --notes appends is also rebuilt each time, though the same pitches come up again and again. Writes should be cheap when no chip rule applies. Note texts should be reused within a conversion. The output must not change in any way.

Today RegisterModel::Apply does the same steps for every write. It takes the slot, reads slot.bank for the port, and returns if that is -1. It then indexes state.Registers and state.Written by that bank, and always calls slot.family->Apply. Written is a std::bitset, so each mark is a bit operation. None of this changes after construction. The bank for each port comes from ChipFamily::Bank with the device type. Which addresses Apply cares about belongs to the family. So I can work all of this out once in the constructor. Each slot keeps, per port, a pointer to its bank's register row, a pointer to its written row, and a pointer to a byte table of the addresses Apply acts on. A write then becomes two stores and one byte test. A null register pointer stands for "nothing answers", which replaces the -1 check.

Families declare their addresses in an optional applyRegisters set. A family that gives none gets a set covering every address on both ports, so it keeps today's behaviour. Written becomes std::array<bool, 256> so a plain pointer can reach it. The pointers rely on states_ staying where it is; it is resized once before any address is taken, so that holds. Devices without a family keep null pointers and the shared zero state. That matches the old early return when the bank is -1.

WriteNote also gains a PitchTexts argument, which keeps the texts already built within one conversion, and every caller has to pass one. Tests should check that the kept texts match WritePitch byte for byte. That should cover pitches met once, met again, and met after being pushed out of their set. Small sink blocks should force flushes mid-stream. I would also probably check each family's register set against what its Apply really reads.